The streaming loader for model files has to produce exactly what the full tree reader produces, and the comparison tests do not yet cover enough to catch where the two could part ways. Field names in mixed or upper case, or names that only begin like a known field, are untested. So are styles looked up by name when names repeat, differ only in case, or are missing. Nor is a file that lists its shots before the stations they join. Loading is also meant to get faster on ordinary numbers. Any drift here silently corrupts a loaded survey, so these documents must load identically both ways.

The loader tests hand a document to `Compare`, which loads it through the stream and through the tree and returns an empty string when the results agree. `LoadAgreesWithTheTreeOnUnusualDocuments` already covers NUL runs, stray markup and broken UTF-8. `LoadAgreesWithTheTreeOverSeveralPieces` shifts a real document so that piece boundaries fall in different places. Neither touches how field names are matched, how styles are resolved, or the order of the sections.

The stream probably matches field names against short fixed keys. A name like `Namex`, `Captions` or `CaptionXY` could then be taken for `Name` or `Caption`, and a name in another case may be treated differently than the tree treats it. I will not decide what the right answer is in the test. The case only asks that both readers agree. The style block names the same style as `s`, `t` and `S` under `Name`, `NAME` and `name` tags, and points refer to those names plus `u`, which is defined nowhere. That pins down case handling, a later style with the same name, and a missing style. A polyline case adds coordinate tags in odd cases and a partial coordinate. It also has `-0,25` with a decimal comma, which now goes through the new fast path in `ParseModelNumber`. That path must round the same as the full reading and fall back to it when there are too many digits or the text has any other form.

The harder case is the section order. When `MainLines` comes before `MainPoints`, the shots cannot be resolved on the first read. They are read again in a later pass once the stations are known. The risk is that the shot array keeps what the first pass put in, giving duplicates, or that counters carry over from one pass to the next. `TDocumentBytes::Restart` now resets the pass start, so position is measured within each pass. I will build this document by cutting the whole `MainLines` block out of the sample and inserting it just before `<MainPoints`. The search for `<MainPoints` deliberately leaves off the closing bracket, so the match does not depend on any attributes. The result must still compare equal.

No production code moves in this test file. The cases only stand guard over the loader and parser changes made alongside it.